The help note on the time-frame keys is out of date. It only says the keys pick a coarser frame when zoomed far out. It never says that zooming out now coarsens the chart's time frame by itself, nor in which steps. The note should give that ladder and roughly how many days of 1 min fit before 5 min takes over. Separately, the instrument's switches should say which instrument they were read from. Then a menu field still being edited when another instrument becomes active can end cleanly instead of touching the new one.

TimeframeKeysNote still describes the old behaviour. It says that the digit keys, `=`, `-` and the TIMEFRAME column fall back to a coarser frame once the window would hold more than kMaxCandlesInView candles. It says nothing of the zoom stepping up by itself. I am rewriting it to lead with the automatic step: each redraw moves along 1, 5, 10 and 15 min, then 1, 2, 4, 8 and 12 hours, then 1 day and 1 week, and doubles past a week. It also needs to say that zooming back in keeps the coarser frame, and that the keys follow the same rule. For the "1 min becomes 5 min" threshold I derive the days from kMaxCandlesInView times a minute over a day, formatted to one decimal with ext::FormatFixed. That way the text follows the constant instead of hard-coding a number, just as `most` already does for the candle count with its thousands separator.

SwitchesOf copies the prediction, impulse and weight preferences out of the record under one lock, but not whose record it was. Input mode now remembers the instrument a field was opened on (FrameInput::inputStock). So the switches have to carry r.Stock to compare against, and the stock has to come from the same locked read that produces the values the menu shows. Reading it separately could tear against a switch. When there are no preferences the stock stays default, which should never match an open edit. Tests should pin that picking another instrument, or a hub switch, ends the edit without writing either record. Probably they should also check that the note mentions the automatic step.